In the building editor, choosing an Italian municipality currently sets only the municipality and its province. Its altitude and degree days still have to be typed in by hand, though the town list already holds them. Choosing a municipality should fill both fields and store them on the building. Showing the stored municipality when the form loads must change nothing.

Today lcComuneChange writes the province label and stores UNIComune, and that is all it does. FormCreate fills lcComune from dm->ItalianTowns() with the name and the province. The Altitudine and GG columns are never read, so the user copies those figures from the table by hand. I will keep both figures as extra item data on each combo entry, with two custom roles. A null cell becomes an invalid QVariant, so that a missing figure leaves its field as it is instead of putting a zero in it. On a choice I call SetValue on enAltitude and on the meUNIGradi TNumericEdit. Their own handlers then store the values on the building, so I don't need to write separate setters.

The handler runs on activated, so LoadFromElement should not fire it. The test checks that altitude stays 500 after loading Bari. Choosing Aosta should then show 583.00 and 2850.00 and store 583 and 2850. meUNIGradi is found with findChild, so I guard the case where it is missing.